The OPC UA test file doesn't follow the project's formatting. Many table-driven cases sit on single lines well past the column limit. One lambda in the connection checks crams two statements onto one line. The two timestamp constants in the local-time date test have comments spaced differently from the rest of the code. The sources this file tests are being brought into the same style, so the tests should match. The file should read cleanly and stay stable under the formatter, and no test should change what it checks or expects.

The tests are table-driven, and many cases are one long brace-initialized line: a name, an input, and an expected message or Value. This shows up in the connection checks, the node id checks, the endpoint picking cases, the error explanations and the value kinds. In the "long user" case, the lambda sets c.User and c.Password on the same line. In DatesInLocalTimeOverTheWholeRange, the trailing comments on k2024 and kJuly have extra padding before the //. None of this is wrong in behaviour, but the lines break the column limit the rest of the code keeps to. The formatter would rewrite them every time someone touches the file.

The cause is simply that the formatter hasn't been applied here. The code these tests cover is getting the same treatment: the type-name table, the case labels in valueOf, modeLabel's switch, the long signatures and the option comments. Leaving the tests alone would split the code base into two styles. The next unrelated edit would also drag a large reformat into its review.

I want the formatter's own output, not hand-wrapping and not a formatting-off region around the tables. Hand-chosen breaks would drift from what the tool produces, and the next run would undo them. Switching formatting off would keep the overlong lines and hide the problem. The table shape stays as it is. For the value cases that don't fit, the name, the Scalar(...) input and the expected Value each get their own line, which lines the three columns up. Entries that fit keep their one-line form.

The point that needs care is the split string literal. The Basic256 message, "…turn on Basic256Sha256 on the server", becomes two adjacent literals. Adjacent literals join at compile time, so the expected text has to stay byte for byte the same. I check that the break falls after the space, with "on the " then "server", so no space is lost or doubled. The escaped quotes in the node id messages, like "\"ns=123456;i=1\"", must stay whole on their line. Moving the "long user" lambda body onto separate lines keeps both assignments in the same order. The lambda is still passed to with(), so the Connection it builds doesn't change. Wrapping the `address` constant onto its own line leaves its text the same.

Nothing outside the formatting pass has to change because of this file. I should confirm the formatter is idempotent on the result, meaning a second run leaves the file untouched, so the style doesn't keep shifting. The other sources in the same pass also need the same check.

No new test is needed, because the goal is that every existing case keeps its meaning. The current suite is the check. Every expected message must still compare equal to what validateOPCUA, pickEndpoint, the error explanation and valueOf return. The outdated-policy message is the case to watch most closely, since it is the only split literal. The date cases should still pass with their ticks unchanged.